The file writer can only produce files that end up at a path the caller names. Each one goes through a temporary name and is committed into place on finish. Some work needs a scratch file of the program's own in a given directory. It should get a fresh name that nothing else already holds, be written where it lies with no rename or sync, and be removed if writing fails or is abandoned.

Today `Create` records the target in `path_` and writes into a temp name held in `temp_`. `Finish` hands the descriptor to `CommitTempFile`, and `Abandon` unlinks `temp_`. None of that fits a scratch file. There is no target to rename onto, and syncing buys nothing for data the program throws away itself. Rather than add a separate flag, I mark a scratch file by leaving `temp_` empty and keep its name in `path_`, so `path()` reports it. For a fresh name I reuse `TempPathBeside` on a dummy leaf inside `WithTrailingBackslash(dir)`. I open it with O_EXCL and O_NOFOLLOW and mode 0600, so an existing name is never reused.

The new entry point refuses with EBUSY while a file is open and clears any old error. If the open fails, it clears `path_`. `Finish` closes a scratch file and counts a failed close as an error, and on any error it unlinks the file. `Abandon` unlinks `path_` when `temp_` is empty. Tests should pin several things down. `path()` must exist after a good `Finish`. The file must be gone after `Abandon` or a failed write. Two scratch files in one directory must get distinct names, and a missing directory must fail with a message.